On X11, a script error or message box raised while the game window is open comes up without the dialog window type, and probably without being transient for the game window. The dialog should always be a proper modal dialog owned by the game window, so window managers stack and treat it correctly.

In run_dialog I set SDL_HINT_X11_WINDOW_TYPE to the dialog type, create a hidden window, and reset the hint at once. The surface is only fetched later, when drawing starts. Getting the surface can bring up a renderer that builds the X window again. By then the hint has been reset, so the new window probably loses _NET_WM_WINDOW_TYPE_DIALOG. If SDL_SetWindowModalFor ran before that, the owner link would go to the old X window. So I call SDL_GetWindowSurface while the hint is still set and before naming the owner. A failed surface then counts as a failed window: I destroy the window and return -1, the same as a failed create.

A test should start a game that hits a script error, then check with xprop that the dialog has the DIALOG window type and a WM_TRANSIENT_FOR that points at the game window. It should also check that closing the dialog with Escape, or sending SIGTERM while it is open, ends the run with status 1.